The element grid's short-designation and full-name columns accept text of any length, as do the other free-text name columns. Typed values should be capped at what each field can hold, so users cannot enter names that are too long to be stored properly.

In setupGrid the two text columns, Smallname_element and fullname_element, are built with ColumnEditor::text() with no argument. As far as these lines go, nothing limits how much can be typed. An over-long designation or name probably gets truncated or rejected only later, when the record is written. The clean fix is to give each editor its limit when the column is created: 10 for the short "Обозн." and 50 for the full name. The same 50 goes to the other name columns, such as name_kof and name_udobra. Clipping the value in a save handler would be a worse choice, because the user would never see the limit while typing.

The 10 and 50 should match the real field sizes, and I still need to confirm them against the table definitions. The check column and the widths set with setWidth stay the same. A test should check that each editor stops input at exactly its limit. Pasted text longer than the limit needs a look too, since paste may bypass the typing limit.